The main window does nothing yet with programs outside the browser. The mail, download-manager, external-tool, help, support and translation commands have no effect. Links are never passed to FlashGet or NetAnts even when one is chosen as the download manager. Programs in the startup list are run as a bare path, so a stored command line that carries arguments does not work. I want these menus built and filled from the settings, and downloads handed to the selected manager before navigation. Startup-list entries should run as the full command lines users saved. Without this, users lose tools they have set up.

Right now the window leaves placeholders where the outside programs belong. ApplySettings has a "Later" note for the download-manager check and another for the mail clients, download managers and external tools around LoadBlacklist. runStartupList reads each EXE entry and passes it to QProcess::startDetached with no arguments. That treats the whole stored string as a program path, so any entry written as a command line with arguments fails. On the page side, BeforeNavigate2 has a spot reserved for the download managers' hand-off.

I plan to put this work in its own file, mainwindowexternal.cpp. The window's main file only calls into it. createExternalPrograms runs in the constructor, next to the plug-in wiring, so the menus exist early. loadMailPrograms runs in ApplySettings just before the blacklist, where the old note placed the mail clients. markDownloadManager replaces the download-manager note, and the proxy check stays as "Later". The download managers and external tools cannot be filled in at ApplySettings. They depend on the plug-in libraries being registered, so loadExternalPrograms becomes its own startup step, appended right after the plug-in start-up step. The comment next to the blacklist needs updating to say this, and the media switches stay as a later item.

For the startup list I am adding runStoredCommandLine. It parses a stored command line instead of starting the string as a bare path, and a line that cannot be read runs nothing. This replaces the direct startDetached call, and the QProcess include leaves this file. The kFailureMarker and empty-value checks stay in front of it. The actual launching belongs to a shared CommandLineLauncher exposed through launcher(), so every command uses one path. PageEvents gets a hand-off callback: when it accepts the URL, the navigation is cancelled before the blacklist runs. TryHandOffDownload on the window is probably what gets wired into that callback.

Tests should check several things. A startup entry with arguments starts the program with those arguments. An unparseable entry starts nothing. The failure marker still skips the entry. A URL taken by the selected download manager cancels the navigation and never reaches the blacklist. With no manager chosen, navigation goes through unchanged. The external-tool menus must appear only after the plug-in libraries are registered.